When I choose "Check For a New Version", the program blocks until the update server answers or the exchange gives up. If the server is slow, the main window stops repainting and there is no sign that anything is happening. I want the windows to keep painting, with a busy cursor, while the check waits. Keyboard and mouse input should still hold off until the check finishes.

Today `CheckForUpdates` calls `FetchUpdateOutcome()` directly on the GUI thread and switches on the result. While that call waits on the network, the event loop never runs. Paint events pile up and the window goes blank or stale. My plan is to run the fetch on a `std::thread` and have the GUI thread call `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. Paints get serviced, but clicks and keys do not reach a half-finished state. I prefer this to a full `QEventLoop` or making the check asynchronous: `CheckForUpdates` stays synchronous for its callers, and the switch on the outcome is unchanged.

Because `WaitForMoreEvents` can sleep forever, the worker needs to post an empty queued call to the application object once it sets an atomic `done` flag. That wakes the loop so it sees the flag. The outcome defaults to `ConnectionProblem` and is read only after `join`. The wait cursor is set before the thread starts and restored after the join, so the override stack balances.

A test should serve a trickled reply against a short reply limit. It should check that the window receives paint events during the check and that the override cursor is a `WaitCursor` meanwhile. Afterwards no override should remain, and exactly one "Internet connection problems" message should appear.